The main window and the other forms pick up the desktop's font, so their face and size vary from one desktop to the next. The form layouts should look the same everywhere. Every form should use one fixed face and size regardless of the desktop's settings.

Right now the TMainForm constructor calls UseDesktopResources and then ui->setupUi straight away. Nothing sets a font on the window first, so the widgets built by setupUi inherit whatever the desktop supplies. The forms were laid out for one face and size, so a different desktop font can crowd or misalign them. The same fix is going into the about box, the options dialog and the help viewer. Link labels and their tests now follow a shared form font too, rather than a literal "Arial" string. So I'll take the font from the shared DesktopLook header instead of hard-coding a family in each form.

The font has to be set before setupUi so the children inherit it while they are created. Setting it afterwards would only work where nothing in the .ui file sets a font. Properties stored in the form should still override it. I'll include the header and set FormFont() on the window with a short comment. A test should check that the main window's font equals FormFont(), matching how the options test now compares dlg->font() with FormFont().